The atomic file-replacement helpers build temporary names and search for leftover temporaries by turning paths into narrow strings and appending suffixes. This is fine on Linux, but on Windows a narrow string uses the local code page. A target whose name has accented or other non-ASCII characters can come out garbled or fail, and its stale temporaries are never recognised. Temporary naming and cleanup must work for any file name on every platform the project builds for.

Right now `removeAbandonedTemporaries` builds its prefix from `target.filename().string()` and compares it against each directory entry's `filename().string()`. `temporaryNameFor` concatenates `target.string()` with ".tmp-", the pid and a counter, then implicitly turns that `std::string` back into a path. On POSIX that round trip keeps the bytes intact. On Windows, `path::string()` converts through the active code page, so a Spanish name with accents can be mangled or throw, and narrow-string construction reinterprets the bytes again. I'm routing every conversion through `platform::utf8` and `platform::pathFromUtf8` from "base/platform/paths.h", the same helpers the results folder, the loader tools and the engine reader are moving to. Appending the suffix to `target` directly through the path's native type would also work. Keeping all string handling in UTF-8 matches the rest of the codebase and keeps prefix matching as a plain `starts_with` on `std::string`.

The pid parse with `strtol` after the prefix stays as is. Prefix matching is byte-wise UTF-8 on both sides, so it stays consistent as long as `utf8` is deterministic. A test should create a target with a non-ASCII name and check two things. First, the temporary sits beside it and its name starts with the target name plus ".tmp-". Second, a planted temporary carrying a dead pid gets removed. A Windows run of these tests is probably needed to be sure.